When a take is refused (for example because the project is full) and a later recovery adds it to the project from its saved package, the pairing banner clears its error but does not say the take was received. The banner should show that take as received, naming it, and keep showing that while the phone is quiet.

Today `packagesAddedToProject` takes the package paths that the last recovery added. If one of them matches `refusedPackage`, either by equality or by `fs::equivalent`, it resets the refused package and clears `importErrorMessage`. That is all it does. The banner loses its error but has nothing to report in its place, because a path carries no take details. So the store has to hand over what it recovered as `services::StudioCaptureReceipt` values. I build each one from the imported result and the root in `recoverCapturedPackagesWithoutLock`, keep them as `recoveredTakes_`, and expose them through `recoveredTakes()`. `runRecordWithPhone` then passes those along instead of paths.

In the model I keep the same matching, now against each receipt's `packageURL`. I use `find_if` rather than `none_of` so I keep the matching receipt and can publish it as `receivedTake`. If there is no refused package, no error, or no match, nothing changes.

A test should pin down that after the refused take is re-added, the banner title says "Take received by Zavazu · <name>". It should also check that no import error or store failure remains and the progress bar is hidden, both at once and over 30 seconds of quiet.